When the sample plug-in cannot save its link-state topology, the host only prints a bare "Topology not saved to …" line on standard output, with no reason given. A failed save should say why, such as the system's reason when the file cannot be written, on standard error, and fail the run. A file that already exists should be left as it was.

Today SampleSaveTopology takes only the file name and returns -1. It returns -1 on a null name, and also when an exception comes out of building or saving the ring, which it catches and throws away. The host therefore has nothing to report. I widen the exported function with a caller's buffer and its size. The reason is copied in with snprintf, cut to the buffer's size with a terminating zero, and cleared at the start. The header documents it, including that a file already there stays as it was when the save fails; I still need to check that SaveTopology really does not truncate the file first. Returning an allocated string would push ownership across the plug-in boundary, so a caller's buffer is simpler. Passing a null buffer or a size of zero has to stay harmless. I also check, before saving, that every point-to-point interface's peer points back to it, so that an unlinked graph fails with a reason rather than being written.

The host's SaveTopology has to resolve the new signature. It should flush standard output, then write the failure to standard error. When the symbol is missing or the reason is empty, it should fall back to a fixed text. A test writes into a directory that does not exist. It should pin exit status 1 and a message on standard error that ends in strerror(ENOENT), with no "Topology not saved" line on standard output.